The aspect-line tests only check the recorded drawing calls, such as one square line per wheel form. Nothing confirms that a square line actually reaches the rendered pane image in the right place and colour. I want a test that renders a single wheel with aspect lines and checks the real pixels near the square's midpoint, so that a rendering regression gets caught.

The existing AspectLines tests use the drawing fixture. They assert on what gets asked to be drawn, for example that an exact square yields one line at a given radius in each wheel form. They never look at what the platform canvas produces. A wrong colour conversion or a mis-placed segment could pass them. The pane renderer tests already read pixels through RecordingChartWindow::PaneImage, so I can reuse that here. I need the canvas target header, platform colours for fromQColor, the recording window and scripted dialogs, which I think is needed for ensureApplication.

I set up a 300×300 window with Vgamen 2 and AspectLineMode 1. I clear the pane target and open a PaneDrawing on pane 1, asserting that its target exists. I fill the pane white, then run SingleWheelDraw and AspectLinesDraw inside that scope so the drawing is flushed before I read. I take the midpoint from the sun and moon angles relative to WheelRotation. The centre is at 150, and each endpoint is assumed to sit 80 pixels out, so the midpoint is the half-sum. That assumes this window size gives a radius of 80, which still needs a look. Antialiasing and rounding can move the line by a pixel, so I accept kSquareColour anywhere in the 3×3 block around the truncated midpoint. The test should pin down that the exact square colour lands on the segment itself, not just somewhere in the image.